Adding folders full of many small files is slower than it should be. Listings are made ahead of the add on a single background thread. That thread has become the slower side: the add spends about half its time waiting for a listing to finish. Listing is a large part of what such adds cost, so I want more than one folder listed ahead at once. The add should then wait less. Taking, forgetting and stopping must keep behaving as they do now, and a listing made ahead must stay identical to one made on the spot.

Today ListingsAhead owns one std::thread that runs listAhead(). It keeps the folder being listed in a single QString, m_current. listAhead() takes the folder from nextWaiting(), sets m_current to it, pops m_waiting, drops the folder from m_wanted, and lists it without holding the lock. It then stores the result in m_listed and clears m_current. take() waits while its folder equals m_current. It also waits while its folder is the next waiting one, the thread is free (m_current empty) and hasRoom() holds, because that thread was woken for it. forget() waits until none of its folders is m_current. expect() skips a folder that is current or already listed. All of this assumes exactly one folder in flight.

I will run a fixed number of listers, kListers, set to 2 in the header, as a vector of threads started in the constructor. The destructor sets m_stopping, notifies and joins each thread. The listing loop can stay as it is, with nextWaiting() handing each free thread a different folder under the lock. The only structural change is that m_current becomes a set. Each thread inserts its folder before unlocking and removes exactly that folder afterwards, instead of clearing everything. Giving each thread its own slot would also work, but a QSet makes the checks in take(), forget() and expect() plain contains() calls.

The subtle part is take(). "The thread is free" now means fewer folders are current than there are threads. I compare m_current.size(), cast to size_t, with m_threads.size(). Only then is the next waiting folder about to be started by an idle thread, and only then should the caller wait for it. If every thread is busy, the caller lists the folder itself, as before. forget() must wait until none of its folders is in m_current. A thread may be listing one folder while the other lists an unrelated one, so "nothing current" would be too strong. expect() must skip any folder currently being listed by either thread. The limits in hasRoom() on entries and folders held should still bound the total, since both threads check them under the lock. That check probably needs a look, to confirm two threads cannot each pass it and overshoot by one listing, and that m_entriesHeld is only updated under the lock.

Comments in the header, the source and the test that speak of "the thread" should become plural. The existing test already requires that entering the next expected folder with the threads free yields theirs, and that every listing matches the one made on the spot. A test should also cover two folders being listed at once: forgetting one while the other is current, and taking a folder that the second thread is listing. Teardown with both threads halfway through a listing must join cleanly.